The RLE8 BMP decoder refuses files where a run or literal extends past the right edge of the row. Many writers let a row's last run also cover the row's padding, so ordinary, valid-looking files fail to decode. The decoder should accept these files, keep the pixels that fall inside the row and drop the ones beyond the width. It should still refuse data that goes below the bitmap or uses a colour index outside the palette.

Today `Fill` and `Literal` both ask `Span(count)` for a pointer to the cursor's pixels. `Span` returns null when the cursor row is below the bitmap, and also when `x_ + count > width_`. The second case is what rejects padded runs. Once `Span` returns a pointer, `Put` writes through it and advances it, so the bounds check can only happen once, up front, for the whole run. That is why the decoder can only accept or refuse the whole run.

I'll drop the width test from the up-front check. The helper becomes `Row()`, which only fails when `y_ >= out_.height`. `Put` takes the row and a column and copies the palette colour only when `x < width_`. The palette index is still checked for every pixel, even one that is dropped, so a bad index past the row end still fails. Literal runs must still read every byte and the odd-count pad byte, so the input stays aligned. Clipping by column in `Put` does that naturally. Cutting `count` short would desync the stream. `x_` still advances by the full count, so later deltas and end-of-line behave as the data says.

The test with the two past-row-end cases that are now expected to fail has to change. I'll add one rejection case for an index past the palette. I'll add a positive test where a literal-plus-run and a six-wide run on a four-wide row decode to the clipped pixels.